In FileLots, the lot-taking methods `prend` and `prend_premier`'s callers, `prend` and `prend_pendant`, each hold their own copy of the same take logic. They differ only in how they wait for a lot. That logic takes the lock, pops the oldest lot, gives the lock back, then wakes a depositor waiting for room. Keeping two copies in step invites drift: a fix to the ordering of release and wake-up could land in one and not the other. The two should share one body and behave exactly as today.

Today `prend` and `prend_pendant` both take the lock through `synchro::MutexTenu` and then wait on `non_vide_`. `prend` loops on `attend_pendant` with `attente_max` until there is a lot or the file is closed. `prend_pendant` waits once for `delai` unless the file is already non-empty or closed. After the wait, both do the same work: return nothing if `lots_` is empty, otherwise move out the front lot, pop it, release the lock, call `place_.reveille_un()` and return the lot.

I want the waiting to be the only part that varies. I'll add a private template that holds the lock, runs a waiting callable, and then does the shared take-and-wake. Each public method passes its own wait as a lambda.

The lambda touches `lots_`, `fermee_` and `non_vide_` under `mutex_`. So I mark it `REQUIRES(mutex_)`, which keeps the thread-safety analysis content inside the helper. Passing a bool or a duration instead of a lambda would also work. But it would fold two different wait shapes (a loop versus a single timed wait) into one branchy body, and the lambda keeps each one readable at its call site.

The order has to stay exactly as it is: release the lock first, then wake the depositor. The empty-after-wait case must still return nothing without waking anyone. Existing tests of both methods should pass unchanged. Those tests should cover closed-and-empty returning at once, a timeout with no lot, a blocked depositor resuming after a take, and lots coming out in FIFO order.